Modification dates in the search results are converted to local time with zone offsets that are cached once. If the user changes the time zone while the window is open, later searches still show the old times. Each new search should show dates in the zone that is current when that search runs.

Local time conversion caches zone offsets, and only LocalTimeZoneChanged clears that cache (it calls tzset and bumps a generation counter). Nothing in the window calls it when a search starts, so a change to TZ or to /etc/localtime goes unnoticed until restart. Calling LocalTimeZoneChanged unconditionally on every search would work but throws the cache away each time. Instead I add a cheap check, FollowLocalTimeZone. It builds a fingerprint from the TZ value, from the device, inode and mtime of /etc/localtime, and from its readlink target. It compares that to the last fingerprint under a mutex and resets the cache only when they differ. The first call always counts as a change. The search button handler probably needs to call this before it formats dates, and I still need to check where that handler is.

The window test should create one file with a known UTC mtime and start a search with TZ=UTC, expecting 05:06. It then sets TZ to Asia/Tokyo and searches again, expecting 14:06 in column 2 of ListView2. It enables a filter so the dated results show, and it unsets TZ at the end.